The command-line core still holds platform-specific code. It calls the terminal check on standard error itself, with Windows and POSIX branches. Opening a named device depends on an optional callback that may be missing. The core should stay portable and open named devices the same way on every platform and in tests.

Today the session constructor decides whether to show progress by calling isatty(fileno(err)). That needs an #ifdef that pulls in io.h with _isatty/_fileno aliases on Windows and unistd.h elsewhere. open_port takes a port by number through platform.serial.sio_open. It opens a name through platform.open_device, and when that callback is null it silently falls back to sio_open. That fallback is odd: a name would be opened as port 1. Both mains also have to build the same lambda around their serial object's open_device.

I'll make opening by name part of SerialApi as sio_open_device(port, device). That means WatchedLine forwards it, the fake serial in the tests records "open <device>", and the real backends need a look so they implement it. I'm not keeping the callback because every platform has one and the null case only hides mistakes. The terminal check moves into Platform as err_is_terminal, default false, and each main fills it in from stderr. A test should show that a named port reaches sio_open_device with the right name and that a numeric port still uses sio_open.